Downloading a file from a faulty device can hang forever. If the device keeps answering with the same block, or keeps sending data past the size it announced, the download never finishes. It should stop with error 1017 in those cases, and the doc comment should say so.

Today the download function appends each block to out and repeats a failed block request with 00 up to 8 times. A repeat that returns the block already appended, at the same position, is not appended again. The limit of 8 only bounds how many times a failed request is retried. Nothing bounds how many good answers come back with the same position, or how many bytes arrive in total. A device that keeps answering, or never signals the end, therefore keeps the loop running indefinitely. Progress is position / size, so that value would also stall or run past 1.

I am generalizing the duplicate rule from "a repeat" to "an answer", so any answer at an already-appended position is skipped, not just a retried one. I am also adding two stop conditions that reuse 1017, the code already used for a malformed block answer, rather than adding a new code. The first fires when the same block arrives more than 8 times in a row. The second fires when the received bytes exceed the announced size plus one block. The extra block of slack covers a last block that overshoots slightly. A size-0 announcement probably needs a look so it is not stopped wrongly. Tests should pin down the 9th identical block, overrun by exactly one block versus beyond it, and that blocks already written stay in out.